Several host-window test fixtures each carry their own copy of the code that opens the preset manager from the main window's presets button, and of the code that clicks an entry of a list. The copies have drifted: one skips the missing-button expectation. Each fixture should reuse one shared version.

Right now `openManager` in this fixture finds "main-window.buttons.presets", expects it to be non-null, clicks it, and polls `opener->findPopup("ui:win-preset-manager")` until it appears. Then it checks `shown`. Other fixtures repeat this almost word for word. One of them drops the EXPECT_NE, so a missing button there returns null silently. The list-entry click logic is duplicated the same way: it takes a paragraph's top plus 2, a 10-pixel band, the screen origin, and then an xdo mousemove and click. The clean fix is to put both helpers on `CInstanceEditorInHost`. These are `openByButton(button, tag)`, which returns the `CWinDrag*`, and `clickParagraph(list, index, clicks = "click 1")`.

Here `openManager` then becomes a `dynamic_cast<CPresetManager*>` of `openByButton`. One fixture already has its own `openByButton` with an optional x, y move. It should delegate to the base and keep only the move step, so it still works as before. The fixture with no button check now gets the `<< button` and `<< tag` messages. The tests themselves should still open the manager and click entries as before.